When typing a new attestation in the entry window, the operator has to work out the next certificate number by hand, usually by checking the list for the highest "NNNN-YYYY" number of the current year. We want a keyboard shortcut, Ctrl+N, that fills the number field with the next free number for this year. It must keep the zero padding already in use and start again at one in a new year. It must never overwrite the field unless asked, because operators sometimes copy numbers from a paper book. The number field's tooltip should mention the shortcut. This feature needs test coverage.

Today the entry window fills the certificate number field (Edit9) with nothing but the year suffix, which the tests see as "-2026" while the clock says 2026. Picking the next number is left entirely to the operator. The window already handles Ctrl+S through a named QShortcut. I mean to give Ctrl+N the same treatment: a named shortcut that asks a store-level helper for a proposal based on the year from Clock::now(), then sets the result into the number edit. The proposal must happen only on request, never automatically, because the operator may be copying numbers from a paper register.

I am putting the rule in a separate piece with a store query that returns numbers ending in a given suffix, rather than inside the window, so it can be tested apart from the window. The store query only narrows the candidates by suffix. The strict parsing belongs in the proposal logic. A number counts only if it is digits, then "-", then the year, and nothing else. That excludes "2026/0042", "A42-2026", "42-2026 " with a trailing space, "42-20260" and last year's numbers. The maximum must be taken by numeric value, not text order, so "42" beats "9". The width of the highest number is kept, so "0099" becomes "0100". When every digit is nine the result gets wider, so "999" becomes "1000". If only last year's numbers exist, the new year starts at one with the width those numbers used, "0001". With no candidates at all the result is plain "1".

Any store error should reach MessageBoxes rather than fail silently. The tooltip on the number edit should name Ctrl+N so operators can find the shortcut. Duplicate numbers in the database probably need a warning on save as well, since numbers can still be typed by hand.

The window test should be data-driven. Each row inserts sample records with specific numbers, shows and activates the window, and checks that the field still reads "-2026" and that the tooltip mentions Ctrl+N. It then presses Ctrl+N while focus is on Edit1, checks the proposed text, and checks that Edit1 stays empty and no error appears. The rows cover padded and unpadded numbers, carry, widening on all nines, ignored forms, last year only, ignored forms only, and an empty database.